A file that isn't an MP3 but carries an ID3v2 tag at its head goes wrong in the tag reader. The id3v2 tool writes such a tag onto any file, and when a WAV or ASF file has one in front, the reader looks for the RIFF or ASF structure at byte zero. The real tags behind it are missed, and the leading ID3v2 tag is dropped as well. The reader should find the file's own structure past that tag and also hand back the leading tag's text and comment frames. It should stay within the same limits as every other tag.

The user-facing limit messages also need to keep up. The reader now refuses Ogg files for new reasons: an oversized header packet, too many pages before the sound, or too much junk before it. Each of these needs a plain explanation like the existing ones. The stream-count message must name the shared limit, which now covers ASF as well as Ogg.

Today `TagsForReader` switches on the sniffed kind and hands each reader but Ogg's the whole file from its start. `readWav` calls `WalkRiff(file, RiffRule::TagReader)` and `AsfHeaderForReader(file, budget)` takes no offset. The sniffer already reports `sniffed.skip` for a file that opens with an ID3v2 tag, and Ogg already gets `sniffed.at`. So only WAV and ASF ignore the skip. Their walk starts inside the ID3v2 tag, finds no RIFF or ASF header, and returns nothing.

My plan is to thread the skip through rather than build an offset view for these two readers. `readWav` gains a `from` argument that it passes to `WalkRiff`, and `AsfHeaderForReader` takes `sniffed.skip` as well. Both callees have to accept the offset, so their signatures change elsewhere. The leading tag itself should not be silently lost. After the switch, for any kind other than Mp3 with `skip > 0`, I read it with `census::Id3v2TagAt(file, 0, budget)` into a new `headId3v2` field and run `MeasureId3v2` on it, so its size and pieces count against the same budget. MP3 is left out because `readMp3` already handles its own ID3v2. The existing `budget.Over()` check then clears everything, the new field included, if the tag is too large. Voc and Unknown only pick up the head tag when skip is positive. I should check that the sniffer never reports a skip for those kinds without a real ID3v2 tag there.

`LimitText` needs three new cases, HeaderPacket, HeadPages and HeadJunk, which format `kMaxHeaderPacket >> 20`, `kMaxOggHeadPages` and `kMaxOggHeadJunk`. The Streams case switches to `kMaxStreams`, since the old Ogg-only constant is gone and the limit now covers ASF too. The wording follows the existing "more than any real file has" pattern.

Tests should cover a WAV with an ID3v2 prefix whose INFO list and ID3 chunk are still read. They should cover the same for ASF, checking that `headId3v2` is filled in both cases. An oversized prefix tag should empty the whole result. A plain MP3 must leave `headId3v2` empty. Each new Limit value should map to non-empty text.